NetworkState currently keeps everything in one flat bag of fields. Network geometry (point and observation counts, fixed points, indices, weights), imported-matrix settings (MatrixInput, import files, approximate-coordinate flags), and run options (FullOutput, inversion method, inversion check) all sit side by side. Readers and writers cannot tell which concern a field belongs to, and the adjustment routines reach into all of it indiscriminately. Grouping these fields by concern would make the state easier to follow and change. Behaviour and listing output must stay exactly as they are.

Today the constraint-adjustment routines read s.FullOutput, s.MatrixInput, s.NumObs, s.NumPoints and s.NumFixed straight off NetworkState. WriteOpening and WriteConstraintSource use FullOutput and MatrixInput to decide which headings to write and whether to print the imported E matrix. StartConstraintAdjustment skips FormConstraintMatrix when the input is imported. AdjustByConstraints computes m as NumObs plus NumCondEq and u as twice the variable points. Nothing is wrong numerically. The problem is that nothing in the type says which fields describe the network, which describe an import, and which are user options.

I'm regrouping the state into Network, Import and Options sub-objects. That way each consumer's dependencies show in the access path. Equations and Solution already work this way, so following that pattern fits better than adding accessor methods or prefixes to the flat names. In this file it's a mechanical rename. The logic has to stay identical: the short-circuit on MatrixInput in StartConstraintAdjustment, the early return in WriteConstraintSource, and the SystemSizes formula for n. ListingFileName stays at the top level here, as do Equations and Abandon elsewhere.

Every reader of the moved fields has to follow. That includes the pseudoinverse and inverse adjustments, the project echo and design-matrix writers, the criterion prompt and the weights writer, plus the tests that set Inversion, CheckInversion, FullOutput, MatrixInput and ApproxCoordsGiven. Copying NetworkState must still carry all sub-objects, since the Eigen comparison copies the state. The existing listing tests should keep passing with only their field accesses renamed. They pin down the identical output in both summary and full mode, and with imported or formed matrices.